When a firmware image cannot be rebuilt exactly, -X still writes setting.ini into the kit next to the partition files. That is wrong: the configuration promises a rebuild it cannot deliver. -X should keep writing the files and keep failing with one line that names the difference, but it should leave setting.ini out. This should hold for both tagged board images and partition-table images.

Today the two image forms take separate paths to a kit. For the tagged board image, the test reads the facts with ReadTaggedImage, builds the text with BuildRebuildConfig and checks an edited text with CheckRebuild. The partition-table form builds a GptKit with BuildGptKit and checks it with CheckGptKit. The test that says a planned failure is printed before the check line has to keep two lambdas in step, one per form. Leaving setting.ini out of a failed kit would have to be done twice. So I want one kit type and one check. I'll add a Kit in inspect/Kit.h, have BuildTaggedKit and BuildGptKit both fill it, and have CheckKit check it. Then the decision about writing setting.ini has one place to live: the kit holds its config text, and the writer probably writes it only when the check passes.

In this test, both branches now fill a Kit. config is read from kit.config, and the one check lambda copies the kit, swaps in the edited text and calls CheckKit. The first check of the unedited config still has to pass with no diagnostics. The rebuild tests need new expectations. The lists of file names drop setting.ini for the gap-byte case and the partition-table case. The bytes-after-end case should confirm that uboot.img exists and that setting.ini does not. Its one "cannot be rebuilt exactly" line stays. The -U comparison of files still needs a look.